Restoring a backup zip needs firmer guarantees, and the backup tests should hold them. A hostile archive should be refused with nothing written, even when it hides huge lists inside few files: over 100,000 list lines, or over 5,000 categories. A file that is empty, garbage, cut short or has a broken directory should be reported as damaged. Either nothing is loaded, or only the whole, checked recipes before the damage. A foreign list that repeats one recipe name in different letter cases must not let those entries overwrite or share each other's files.

The backup test already has a data-driven hostile archive test. Its largest row builds more than 100,000 small files and expects the refusal text "den har flere end 100.000 filer". It also has `damagedArchive_keepsWholeRecipesBeforeTheDamage`. What I don't pin down is an archive that stays small on disk but holds list files that would unfold into a huge number of recipes or categories. I also don't cover a zip that is broken at the container level rather than inside one entry. And I don't cover a list whose names differ only by case, which the store treats as one name.

For the list limits I add two rows to the hostile data. One is a single `Kager/Boller/Index.txt` with lines for i from 0 to 100'000, so 100,001 entries, and it expects "den har flere end 100.000 filer og linjer i listerne". The other is a `Kager/Index.txt` with 5,001 category lines, and it expects "den har flere end 5.000 kategorier". Both are a few hundred kilobytes at most, which is the point: the old file count alone would never catch them. The restore code has to count list lines together with files and cap categories separately. I still need to look at where the restore reads the lists, so the counting happens before anything is written.

For damaged files I don't hand-craft zips. I make a real backup of `makeSmallBook` with `writeBackup` and find the central directory signature and the end record in it, so each variant damages a real archive at a real offset. The variants are: an empty file, 4096 bytes of 'x', the first 20 bytes, the first 120 bytes (cut inside the first entry), the directory signature overwritten, the end record's directory offset bytes set so it points past the file, and the file cut just before the directory. Where the damage shows up decides what the restore can do, so the test allows either outcome and checks the promise of each. In every case the outcome is not Done and the error contains "beskadiget". If it is Refused, the error ends with "Intet er indlæst." and a snapshot of the whole root matches the one taken before. If it is Stopped, the error says "Opskrifterne før er indlæst hele". Every restored recipe, apart from our own Hveder, must then be byte-identical to the original, and there must be exactly `result.recipes * 2` of them (an rtf and a list each).

The case test covers a stranger's list in `Kager/Gær` with Boller, BOLLER, boller, Hveder and HVEDER, over a store that already has its own Boller. Only Boller (with a list) and BOLLER (rtf only) bring files. I expect these results:
- Three recipes restored and two left out: "boller" and "HVEDER" have no files of their own, so they count as the same names again.
- The index reads Boller, Boller (2), BOLLER (3), Hveder.
- Each numbered recipe holds exactly the bytes its own source file had.
- No list file exists for BOLLER (3).
- Our original Boller.rtf is untouched.
- The folder holds six files.

This pins down that files are matched to the line that owns them, not to whichever entry happens to match under case folding.

Edge cases I want to keep in mind: the snapshot includes the zip itself, which is written before the snapshot is taken, so it does not count as a change. The pointer-past-end row must not be read as a short valid archive. Truncation before the directory may still let a streaming reader recover leading entries, which is why Stopped stays allowed.

Finally, I declare the three new slots next to the existing damaged-archive tests, before the cancel test, so they read as one group.